The PDF viewer can only zoom by fixed steps, with Ctrl+0 resetting to 100%. There is no way to see a page at its real physical size, where one inch of paper is one inch on screen. Users checking print layouts need an actual-size view. It should have a toggle beside the zoom controls and Ctrl+1. It should follow the screen the window is on, including after that screen's size is checked.

Today the page header declares zoom out/in buttons, a zoom label and a Ctrl+0 shortcut that sets zoom to 1.0. The state clamps zoom between _minZoom and _maxZoom and steps it with ViewerNavigation::stepZoom. Nothing knows about physical size. A zoom of 1.0 is only "actual size" if the screen's reported DPI happens to be right, and it often isn't. So the state needs to be handed a per-screen zoom, held as an optional because it is unknown until a screen provides it. It also needs a flag that keeps the pages at actual size when that zoom changes.

In the page I'm adding a checkable actual-size button and a "Check screen size…" button, exposed for tests, plus a method that opens the screen check dialog. I'm keeping a QPointer to the QWindow so that watchScreen, called on show, can reconnect when the window moves screens and followScreen can push a new zoom. Both buttons go into the tab order after zoom in. Two edge cases need care. Stepping zoom from an off-grid actual-size level should go to the next normal step. A non-finite or non-positive zoom should clear the known value. Tests should pin the tab order, Ctrl+1, the checked and enabled state, and that stepping from actual size lands on a usual step.